The I/O watchdog misjudges peers whenever the stack's own passes run late. Today it judges a peer by when the stack happened to read its datagrams, and it tries to make up for a stalled stack with a rule about how late a step is. That rule lets some spacings through unnoticed, and it excuses a stopped peer's real silence too, so a dead connection can be timed out well past its time-out. Wanted: however late or irregular the passes are, a peer that kept sending is never timed out, and a peer that went silent is timed out at the first pass after its silence reached its time-out, never before.

Right now `Consume` sets `llLastUs` to `m_clock()`, so a datagram's time is the moment the stack read it, not when it reached the host. To avoid blaming peers for the stack's own stalls, `WatchdogStep` takes `llStepUs` and keeps `m_llLastWatchdogUs`. When a step comes more than `2 * llStepUs` after the previous one, it moves every in-use entry's `llLastUs` forward by the time the stack stood still beyond one step, capped at now. Two things are wrong with this. Every peer gets that credit, including one that actually stopped before or during the stall. Its time-out is therefore pushed back by the stall. On top of that, a datagram that arrived before the stall and is read after it gets a fresh read-time stamp, which delays the time-out further. And the strict "more than two steps" bound is a heuristic. Passes spaced at exactly twice the step, or a stack starved in cycles, slip past it, so the outcome depends on how the lateness happens to be shaped.

The real fix is to judge a peer by arrival time. `Consume` gets an `llArrivedUs` on this layer's clock and stores that. The lateness compensation goes away entirely, along with `llStepUs` and `m_llLastWatchdogUs` and the reset of it in `Init`. The existing order in `WatchdogStep` already does the rest. It checks for any expired entry, calls `readWaiting` to drain the socket, and only then times out. Once each drained datagram carries its real arrival time, a live peer is refreshed correctly however late the pass is, and a stopped peer's silence is measured exactly. I also considered tuning the lateness bound, but it would still guess at the stall from step spacing, and it would still excuse silent peers.

One edge case is that `llLastUs` starts as the entry's start time. A datagram waiting on the socket could have arrived before the entry existed, so the stored value takes the max of the old one and the arrival and never moves back. The comments on `ST_IO_CONSUMPTION::llLastUs` and on `WatchdogStep` and `Consume` need rewording to match. Callers change as well. `CConnectionObjects::WatchdogStep` and `Consume` lose or gain the parameter, and `CEipStack::ProcessTick` stops computing the step interval. The socket has to be set up to stamp arrivals, and every path that feeds `Consume`, including `TakeWaitingDatagrams`, needs a look to make sure it passes the stamp through in the same clock.

The test should replace the stood-still test with a schedule-driven one. The peer produces every 10 ms with an 80 ms time-out, and the stack runs passes at given instants: each pass is a watchdog step, then a read of everything waiting with its arrival times. The cases should include passes every two steps, every two steps plus 1 µs, a 240 ms stall, and starved windows. Each case should check that a live peer is never timed out, and that a stopped one is timed out at the first pass its silence reached the time-out, never earlier, and within the time-out plus one step plus the stall under way.